The protocol shows each matrix a step produces, but not what the step did: which pivot it used, which rows it swapped, scaled or subtracted, or what the objective value became. The view, the exports and the printout should be able to show this next to the snapshot the step led to. Pivoting also has a gap. The text announces "Ausgangmatrix zum Pivotieren" but no starting matrix is recorded after it. That matrix should appear on screen and in exports and printouts. The saved text file must stay as it is, and nothing should be recorded for runs whose steps are discarded.

Today `protstream::snapshot` does everything in one body. It returns early when discarding, and unless `overBudget_` is set it works out the byte cost. For `longreel` that cost includes each entry's heap digits. It takes that amount from `snapshotbudget`, allocates the entries from `pool_` and appends a `protmatrix`. On a refusal it takes nothing and falls through to `keepAsLatest`; on a failed pool allocation or a `bad_alloc` it gives the bytes back and falls through there too, and `keepAsLatest` either overwrites the previous latest record in place or replaces it. A record holds only the matrix, so anything a step knows about its own work is lost.

For the notes I want the stream to hold one pending note. The algorithms fill it through `note()` while a step runs, and the next snapshot takes it over. `note()` returns null while discarding, so discarded runs cost nothing and record nothing. `takeNote` moves the pending note into a heap object, or returns null if it is empty, and resets it. Every place a record gets its matrix must take the note: the in-budget append, the in-place overwrite in `keepAsLatest`, and the fresh append there. In the overwrite case the old note must be replaced even by null, because the snapshot now shows a different step. `clear()` must also drop the pending note, or a half-filled note would survive onto the next document's first snapshot.

For the pivot starting matrix I need a second entry point, `showOnly`, with the same three overloads as `operator<<`. I could reuse `snapshot` and then flag the record, but that path ends in `keepAsLatest`. Over budget, a display-only matrix would then evict or overwrite the real latest snapshot, and it would become `latest_` itself, to be overwritten later. So I pull the in-budget part out into `snapshotInBudget`, which returns whether it appended. `snapshot` becomes that call plus the fallback. `startSnapshot` calls only the in-budget part and simply leaves the matrix out when the budget is exhausted or `overBudget_` is already set. On success it marks `records_.back()` as not in the text file. That relies on `append` pushing to the back, which I believe it does.

`startSnapshot` clears the pending note first. Otherwise the starting matrix would take a note left over from earlier work, and the pivot's own note would then have nothing to attach to. After the reset, `takeNote` inside `snapshotInBudget` yields null for the starting matrix. The real note, filled by `pivotiere`, lands on the result snapshot. One edge case: the note is handed to the record before `append`. If `append` throws `bad_alloc`, the note goes with the discarded record and the fallback snapshot gets none. That is worth keeping in mind.

Other parts need changes. `protmatrix` needs note and in-text-file fields. The elimination and pivot code must fill the note. The Pivotiere command must call `showOnly` after its announcement line. `write` still loops over every record, so whether `protmatrix::write` skips records outside the text file still needs checking. The exports and the printout probably need to read the note.

Tests should check several things. After a pivot, the record following the announcement is show-only and carries no note. The result snapshot carries the pivot row, column and objective. `clear()` empties the pending note. A discarding stream hands out a null note. When over budget, `showOnly` adds no record and leaves the latest snapshot untouched. The text output for a pivot run should be byte-identical to before.